The load/save page loses track of the chosen save when the save list is read and sorted again. If a new save is made from the menu, it sorts ahead of the older ones, but the stored choice still points at the same row number. The highlight then lands on a different save than the one the player picked. The choice should stay with the save the player chose, wherever it now sits in the list, and be cleared only if that save is no longer listed.

At present, `run_save_load_screen` keeps `gi.selected_save` as a bare row index. It resets the index to -1 only when the index is below -1 or at or past the clamped count. `choose_save` records only the row. So when `g_save_list` is rebuilt, for example after a menu save adds a newer entry that sorts first, the same row number silently points at another save, and the preview no longer matches the highlight. The fix is to remember the chosen save's name alongside the index. I copy it with `strncpy` into a `k_save_name_size` buffer when `choose_save` runs. Each frame, once the count is clamped, I reconcile the index against that name.

For the reconciliation, a negative index means no choice, and it normalises to -1. If the row is still in range and still holds that name, I leave it as is. Otherwise I search every row for the name and drop to -1 if it is not found. I compare with `strncmp` bounded by the buffer size, because names may fill the buffer without a terminator. This approach is better than patching the index wherever the list gets rebuilt, since there are probably several places that reload the list.

The preview slot is not reloaded when the row moves. The name is unchanged, so the picture is still correct. That assumption still needs a look. A shell test should make a menu save while an older demo save is chosen, check that the choice still names the demo save at its new row, and check that it clears when the save disappears.